When Kelvara is installed system-wide and launched by a user who can write to the program folder, such as root, its preferences file lands beside the executable. That file is then shared by every user. An installed program should keep each user's preferences in that user's own configuration folder. A copy run from a build folder should keep its preferences next to the executable.

Today PreferencesIniPath puts the ini beside the executable whenever FolderWritable says that folder is writable and the file is absent or writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. So it only tells "installed" apart from "local" by whether the folder can be written. That breaks down for root or for a user with write access to /usr/bin. I need a real sign that the program is installed. Both "cmake --install" and the package put the desktop entry in ../share/applications next to bin, named after ApplicationId(). Its presence is therefore a cheap, layout-based test that a build folder won't pass. I'll add InstalledExecutable and check it before the writability test. I'll also update the header comment to match.

The test should build a temporary usr/bin plus usr/share/applications tree. Without the desktop file, the path must stay beside the executable, since the temporary folder is writable. Once an empty org.kelvara.Kelvara.desktop exists, the path must equal the config-folder fallback, even though the folder is writable. This assumes ApplicationId() returns org.kelvara.Kelvara.